The vault server honours If-Match on POST, so a client can guard an update against lost writes. It ignores If-None-Match, though, so a client that found no vault cannot ask for "create only if nothing is there yet". Two clients that both saw an empty vault can then overwrite each other without knowing it. Please honour If-None-Match on POST as RFC 9110 describes. When the condition fails, answer 412 with an error that names the header and store nothing. Concurrent creators must get exactly one winner, and If-Match must keep working as it does now, alone or together with If-None-Match.

Today a POST carries its If-Match tags in VaultWrite::ifMatch, and storage checks them against the current tag inside the batch it applies. The answer is PreconditionFailed, which the server turns into a 412 with a JSON error naming If-Match. If-None-Match is never read, so a guarded create is really an unguarded write. The test helper seed builds a VaultWrite with aggregate initialisation, so giving VaultWrite another optional field means that helper, and probably every other aggregate construction of it, has to pass an extra std::nullopt.

I want the If-None-Match tags to travel with the write, just as ifMatch does. They should be judged at the same point in storage, against the current tag, by a single preconditionsHold check. Checking in the request handler before storing would be simpler, but it would race: two creators could both read "nothing stored" and both write. Putting the check next to the If-Match check keeps the decision atomic with the write.

The semantics differ from If-Match in ways the tests must pin down. "*" holds only when nothing is stored. A tag list holds only when none of the listed tags equals the current one. Comparison is weak, so W/"x" counts as listed just as "x" does, whereas If-Match stays strong. Malformed input must also fail: a header with no items, or with an item that is neither "*" nor a quoted tag, should never hold. Otherwise a client that meant to guard its write would have it go through unguarded. That covers plain "garbage" and also a valid tag followed by garbage.

When both headers are present, both must hold. The error message then needs a rule. I keep naming If-Match whenever the request carries If-Match, as it always did, and name If-None-Match only when it is sent alone. A 412 should carry no ETag. A successful write, created or replaced, answers the ETag of what it stored.

The first test walks one vault through its states. On an empty vault, "*" creates it and the answer's ETag matches the stored data. Once something is stored, these headers each give 412 with no ETag and an error mentioning If-None-Match, and the stored data stays the same: "*", the current tag, the current tag inside a list, its weak form, garbage, and a list ending in garbage. Then a list of tags that are not current lets a write through. Finally, If-Match plus If-None-Match "*" fails and names If-Match, while If-Match plus a non-matching If-None-Match succeeds.

The second test covers the race. It wraps the SQLite storage in ControlledStorage with a short hold, so that concurrent posts fall into batches that are each judged after the previous one. It also sets missRule.burst to 0. Twelve threads then POST with If-None-Match "*". Exactly one must get 204 and the other eleven 412, and the stored body must be the winner's. This also requires that writes inside one batch see the earlier writes of the same batch, which the storage probably needs to be checked for. The scripted test server should mirror these rules so that client-side tests meet the same behaviour.